This adapter-page UI test, which builds a veth pair into its own network namespace, currently runs only when the process's effective UID is 0. It skips in a CI container or sandbox that has the network-admin capability but is not UID 0. It also carries its own copy of the shell helper and message-capture code that other namespace tests duplicate, and it clears global settings by hand at start and end, so a failed assertion leaves dirty settings behind. The test should run whenever namespace setup is actually possible and clean up reliably. It should share its setup helpers with the other UI tests.

Right now the test checks geteuid() == 0 and skips otherwise, even though the only thing it really needs is permission to create namespaces and move links. It also defines an anonymous-namespace Shell() that wraps std::system with output silenced. It collects dialog messages into a plain std::vector<std::string> through a lambda. It calls ResetSettings() once at the start and again after manager.CloseAll(). That last call never runs if an ASSERT bails out early, so the next test can inherit this one's adapter settings.

I want to move all of this into shared test support. The root check becomes a capability check, HasNetAdmin(), with the skip message naming CAP_NET_ADMIN. Shell() comes from a veth/namespace support header, which I'll include in place of the local definition. The dialog test app header gives way to a broader UI test support header. Settings handling becomes a FreshSettings object whose destructor restores things, so cleanup happens on every exit path and the trailing ResetSettings() goes away. That also removes the need to include platform/Settings.h directly, though I should confirm that Adapter_PromiscMode is still declared through the new includes. Message capture becomes a MessageLog with a Recorder() callable matching the old lambda's signature, plus a texts vector and a Last() accessor.

The assertions keep their meaning. There must still be exactly one message, and it must start with "Can't open adapter <near> with promiscuous mode:\n". Adapter_PromiscMode must still be 1. One edge case is Last() on an empty log, but the ASSERT_EQ on size guards that. I should also check that Shell() in the shared header keeps the same semantics: output silenced, true on zero exit. The "ip link del" before page.Commit() ignores the result, so only the silenced output matters there. Other tests that had their own copies of these helpers probably need the same move.